A single passing fault currently fails a picture or page for good. One 503, one 429 or one refused connection is enough to record the address as failed, even though the same request would probably succeed a moment later. Such faults should leave the address waiting so it is tried again later, and it should be recorded as failed only when its third try also fails. When a site fails every request for a sustained stretch, the search should stop with a warning and leave every address waiting, rather than burning through the queue and marking everything failed.

Today `Scheduler::completeRequest` treats any completed request the same way. Once the proxy-login and start-page checks pass, it records a page failure when the address is a page, then calls `finishWaitingRecord`, and the fault reaches the store as a failure. The scheduler does not separate a fault worth repeating, such as a 503, a 429 or a refused connection, from one that will never change, such as a body that is not a picture. That is the cause: a passing fault ends the record as permanently as a real one.

My plan is to give waiting records a try count kept in the store, so a retry survives a restart and does not hold a slot while it waits. When the outcome is a passing fault and the record has tries left, the scheduler hands the record back to the store with its count raised, instead of finishing it. The store hands out records with fewer tries first, so a record tried again does not block fresh ones. I could instead retry in place on a timer within the slot. But that ties up a slot, loses the attempt if the search stops, and gives no natural ordering, so I keep the retry in the queue. Pages that are being tried again also skip `recordPageFailure`, because they have not failed yet.

Retries alone make a dead site worse: every address would cycle through three tries and end failed. So the scheduler also remembers when the current run of consecutive passing faults began. Any outcome that is not a passing fault, and any aborted request, clears that mark. Once the run has lasted at least the limit, the scheduler calls `StopOnFault` before it touches the record, so the address in hand goes back to waiting like the rest. The clock has to be injectable through `setClock`, otherwise a test would have to wait half a minute.

Several edge cases matter. The window is measured from the first fault, not from the search start. With a clock advancing 10 s per call, the first fault is at 10 s and the fourth at 40 s, so the fourth is the one that reaches 30 s. The warning names the last fault text, for example "HTTP status 503". A failure reported after the search has ended must still be recorded, so the controller's `addressFailed` handler should check only that the store is open. The existing `DocumentEnd` test should also cover `AppendFailure` itself failing: the slot is released, the search stops with the store's message, and the picture waits. Older stores need the tries column added on opening, with a count of 0.

In the scheduler tests, the first test uses one slot, save mode off, and two pictures. One returns 503 twice and then a real JPEG from `FixtureJpeg`. The other always returns 429. Each should be asked exactly three times. The counters should end as one saved and one failed. The failure list should hold only the 429 address with reason "HTTP status 429", the saved picture should be `flaky.jpg`, and nothing should be left waiting. The request counters need `std::atomic`, because the handlers run on the server's threads.

The second test serves 503 for everything across six pictures, with the stepped clock. It should pin the exact warning text, `StopRequested`, all six addresses waiting again with none taken, zero pictures failed, and an empty failure list.